Two things waste CPU in the live 3D terrain view. Edits to the document keep starting terrain runs after the 3D view window is closed. The extra view geometry is also built while the fresh surface is still being uploaded and drawn, so the two compete for the cores. A closed view should cost nothing and should catch up when reopened. A new surface should reach the screen before the extras are computed.

Today the document listener checks only whether a view is attached. A closed but still attached TerrainView therefore takes a contour image and starts a run on every change. I'll make the listener also bail out when the view isn't visible. The view can stay attached, because reopening it probably triggers a refresh. I still need to confirm what the show path does. If it doesn't, the user sees a stale surface after reopening. The test should close the window, press on the document, check that requested() is unchanged, then retrigger the action and check that it increased.

In workerLoop, after the surface is queued to deliver, the worker goes straight into AddViewExtras. I'll add a serial m_framed, guarded by m_mutex. The view's frameSwapped signal sets it from m_delivered and notifies m_wake. The worker then waits until m_framed reaches its serial, or until a stop or a newer job arrives. attach must disconnect the old view's connections so that a stale view can't update m_framed. The wait is bounded at one second, because a hidden or never-repainting widget must not stall the worker.